The import test that checks stored decisions can be read back with their hand only covers room-text hand histories. PHH files (`.phhs`) go through the same import path, but nothing verifies that decisions imported from them read back correctly, or that every hand in the file is actually imported. Both formats should be held to the same round-trip guarantee.

Today the test writes sixty hands from roomTextHands into h.txt, calls import without checking its result, and then opens a read-only HandStore to check decisions for "Hero" and the player list. If an input format silently dropped hands, this test would not notice. A PHH import is an equally real path into the store, and I want the same assertions run against it. A second, copied TEST_F would drift over time. A value-parameterised fixture keeps one body.

I make a small case struct with a display name, a file name and a pointer to a hand generator taking a seed and a count. EachFormat inherits from Import so folder, db and import stay available. It also mixes in WithParamInterface. The file extension matters because import probably picks the parser by suffix, so the PHH case uses hands.phhs. I add an ASSERT_EQ that handsNew equals 60 before reading back, which pins down that every generated hand was imported. The instantiation's name generator uses the case name so the two runs read RoomText and Phh. storetest::phhHands needs to exist with the same signature as roomTextHands. That probably lives in a shared test helper, which I need to check or add.